Integration tests wait on the MySQL server in ad hoc ways. The pre-order retry tests carry their own polling loop over InnoDB lock waits. Another test checks the process list for a connection id and then sleeps a fixed 200 ms, hoping the statement has started. This is duplicated and may be flaky. Tests should have one shared, reliable way to wait until a transaction is blocked on a row lock, or until a given statement is actually running.

Today TestPreOrderRetries has a private serviceWaitsForALock that polls information_schema.INNODB_TRX for a LOCK WAIT row. It polls every 150 ms, because the server refreshes that view only when it has not been read for 100 ms, and it gives up after 10 s. The other test waits with QTRY_VERIFY until the busy connection's id shows in the process list, then sleeps 200 ms. That proves the connection exists, not that SELECT SLEEP(10) has begun. I want both waits on AdminConnection, which already has scalar and rows. Then every test that needs them can use them.

I'll put the deadline-and-sleep loop in a small pollFor helper in an anonymous namespace. It returns false once 10 s pass, so callers can QVERIFY the result. waitForLockWait keeps the old query. waitForRunning matches PROCESSLIST rows where COMMAND is 'Query' and INFO starts with the prefix. I compare with LEFT and CHAR_LENGTH rather than LIKE, so % or _ in the prefix are not treated as wildcards. I still escape backslashes and single quotes, because the prefix goes straight into the SQL literal. The header needs both declarations, and the callers switch to db->admin(). One test should pin down that waitForRunning returns true while SLEEP runs, before the timing starts.